When the pager stops answering during a "Pager -> PC" or "PC -> Pager" run and then comes back, the connect sequence reads the model, text limits and settings from the pager at once. This overwrites what the run is working on. "PC -> Pager" can end up sending the pager's own texts instead of the user's, and the number of stations can change mid-run. The reading after a reconnect should wait until the run has finished.

Today OnDeviceSearchTimer, once the pager reopens, calls IdentifyModel, ApplyTextLimits and ReadDirectSettings right away. It then starts AfterConnectTimer, whose first shot with StartupPending == 1 identifies and reads the settings again. The bulk transfers give way to the event loop before each request, and an error box's loop does the same. So a reconnect can land in the middle of a run, and the window's edits and the model's station count change underneath it. The after-connect timer's repeater clock would also hide the run's gauge.

I don't want to refuse the reconnect, because the run should continue on the reopened pager. Instead, in OnDeviceSearchTimer I check TransferRunning() and, if a run is going, skip the reading and set a new global, ConnectReadingHeld. The first shot of AfterConnectTimer re-arms itself every 100 ms while a transfer runs. After that it identifies, applies the text limits only if they were held back, clears the flag and reads the settings. ConnectReadingHeld needs a declaration, a definition and a reset in ResetLinkState. Transfers.h must be included.

Tests should bring the pager back while an error box is open during "Pager -> PC". They should check that the run still ends with what the pager holds, that exactly one "Fehler" box appears and that the connection label shows "Verbindung hergestellt". A "PC -> Pager" counterpart should check that the user's texts are the ones sent.